Opening an add-on package loads its whole zip central directory: every entry gets an item, a decoded name and an index slot. The package opener only ever looks up install.rdf, manifest.json and the "_locales/…/messages.json" files, so a package with a very large directory costs memory and work for entries nobody asks for. I want the zip reader to be able to build items only for the names a caller will look up. Lookups of those names must return exactly what they return today, and every entry must still be read and checked against the same limits with the same errors.

Today `LoadArchive` walks the central directory through a `TDirectoryReader`. For each entry it calls `entry.LoadFromBuffer`, builds a `TZipItem`, updates `FStubSize` for executables, charges `FDirectoryCharge` and adds the item to `FItemList`. It reserves `min(total, FDirectorySize / 46 + 1)` slots up front. All of that is paid per entry whatever the caller wants. The package opener needs only a handful of names, so most of the cost of loading a large package's directory is wasted.

I'll give the archive an optional name filter, set before `Load`. The filter holds exact names and prefix/suffix pairs. ASCII letters are compared without case, which is how the item list's look-up compares names. A prefix/suffix pair matches only when the name is strictly longer than the two together, so "_locales//messages.json" does not count as a locale file. Both a `std::string_view` and a `std::u16string_view` overload go through one template, so the same rule can be applied to raw bytes or to a decoded name.

The tricky part is skipping an entry without changing any observable result. The cheap way would be to decode every entry and then drop the unwanted items. That keeps the decoding cost, though, so I judge raw bytes instead, and only when the bytes are guaranteed to become the name. `SkipsEntry` therefore declines in several cases: the signature is wrong, any of the 32-bit size or offset fields or the disk field is saturated, the name has a byte at 0x80 or above, or the extra field carries an Info-ZIP or NUCX Unicode path field. A saturated field means a zip64 value would be read, and that read may fail; the unfiltered path must still raise that error. A high byte makes the decoding depend on flags and code pages. A Unicode path field could replace the name. I also decline when the ANSI and OEM code pages differ and `AsciiKeptByCodePages` says ASCII is not preserved. The extra subfields are walked the way `TExtraField::Get` walks them, clamping a subfield length to what remains; I still need to check that the two walks really agree. Any entry that is declined goes through the normal path unchanged. An entry is judged only when the reader holds it completely, that is, when `available` equals `TZipDirectoryFileHeader::EntrySize`.

A skipped entry still has to do everything the normal path does apart from building the item. The name-byte total is added before the skip decision, so `MaxDirectoryNameBytes` still applies. `BudgetTick` still runs. Progress and user abort move into a shared `countEntry` lambda, so skipped entries count too. The stub size advances from a skipped entry exactly as its item would have advanced it: disk 0 and an offset below `FStubSize`. This is valid because the non-saturated fields are the real values. When a filter is set, the reservation drops to at most 16 slots.

Other pieces follow from this. Each item records `FDirectoryIndex`, its position among all entries, and `FDirectoryEntries` holds the full count, so callers can still tell how large the directory was. `TZipItem` makes `TZipArchive` a friend so the index can be set. The package opener sets a static filter for its three name shapes before `Load`. For names the filter does not want, `FindFile` may return nothing, or one of the kept items with that name, such as a non-ASCII entry that was built anyway. Wanted names are never skipped, so duplicates of them are all kept and the answer stays the same as without a filter.

Tests should load the same archives with and without the filter and compare `FindFile` results for install.rdf, manifest.json and several locale files in mixed case. They should check that `DirectoryEntries` equals the stated total and that `GetDirectoryIndex` counts skipped entries. An executable stub whose lowest offset belongs to a skipped entry should give the same stub size. Entries with high-byte names or a Unicode path field must be kept. Zip64-saturated entries and oversized name totals must raise the same errors. The progress callback should still reach its end and still be able to abort.